The task item's image header is still an untyped integer array. Callers index it by position (for example [9] for bits per pixel, [1] and [2] for the DPI values) or reinterpret it as another struct. It should be the RIP-call request type itself, so fields are read by name and layout mismatches fail at compile time.

In CKTX::FillProcRecord I copy task->imageInfo into r.anImageInfo with std::memcpy, passing the array name as the source and sizeof r.anImageInfo as the length. Today that works because imageInfo decays to a pointer. Once tag_PRINT_TASKITEM::imageInfo becomes a tag_RIPCALL_REQUEST, the source has to be &task->imageInfo. The length comes from the destination, so nothing checks that the two sides agree. I add a static_assert that the sizes are equal. If the struct or the record array ever drifts, the build fails instead of the copy over-reading or truncating.

Elsewhere the dialog's InfoOf reinterpret_cast helper goes away. BuildRipCallTask assigns the request directly instead of using memcpy. Index uses become named fields: [9] becomes bitsPerPixel and [1]/[2] become xDpi/yDpi. Where the code does signed comparisons, it casts those fields to INT32. Tests that poke at indices need the same renames. The test to pin down is that FillProcRecord still hands identical bytes to anImageInfo.